Exporting a grid today only produces a CSV file. Users who work in Excel have to open the CSV and convert it themselves, and along the way they lose column titles and locale-aware values. The export should also be able to save an Excel workbook (.xlsx). A user should be able to pick the format in the save dialog, and a file name ending in .xlsx should produce a workbook.

Right now the default chooser in GridTools opens a save dialog whose filter offers only "CSV files" and "All files". exportToCsv then always passes the chosen path to writeGridCsv. I'll add an "Excel workbooks (*.xlsx)" entry to that filter, capture which filter the user selected, and let exportToCsv branch on the path: isWorkbookPath checks for a case-insensitive .xlsx ending, and those paths go to writeGridWorkbook.

I branch on the path rather than the filter because the chooser is injectable. Tests and other callers only hand back a path, so the extension is the single thing exportToCsv can rely on. There is one catch: a user can pick the workbook filter and type a name without an extension, and then the extension check would quietly write CSV. To cover that, the chooser appends .xlsx when the workbook filter is selected and QFileInfo reports an empty suffix. A name that already has some other suffix is left alone and is exported according to that name. Errors from either writer are caught and shown through the same Error path as before.

The new header include is QFileInfo. Tests should cover three cases: a .xlsx path (any case) produces a workbook, other paths still produce CSV, and an extensionless name under the workbook filter gains .xlsx.